The tests over every binade of the six-byte real format are split and uneven. One test only checks that the 17-character text keeps a nonzero first digit. The round-trip test reads back the lowest significand only for positives and the largest only for negatives. I want both ends of every binade, in both signs, to be checked by reading the text back.

Right now RealText.EveryExponentByteKeepsOneLeadingDigit walks every exponent from 1 to real6MaxExponent. For each it formats makeReal6(false, exponent, significand) with real6HiddenBit and with largestSignificand, then asserts the text is 17 characters with a digit 1–9 in position 1. That catches a wrong first guess of the decimal exponent only by its symptom, a leading zero or an extra digit, and only for positives. Separately, RoundTrip.ExponentialFormReadsBackWithinItsPrecision loops over the same exponents but pairs the hidden-bit significand with false and largestSignificand with true. So each sign sees only one end of the binade.

I'd rather fold the edge-of-binade coverage into the round-trip loop, with both signs and both significands for every exponent. expectRoundTrip reads the text back within its precision. That probably covers a misplaced exponent at least as strongly as the character-class check, since a text shifted by a decade would not read back. It also covers negatives, where the sign character sits in position 0 without changing the offsets, so the standalone leading-digit test becomes redundant and I drop it. I'm assuming expectRoundTrip goes through the same 17-width exponential form the removed test used. That needs a look before I rely on it. A short comment in the loop should say why the binade ends matter. Nothing outside the tests should need to change.